The case table in the merge-placement test (PlacesBothCentresOnOnePoint) is wrapped by hand and inconsistently. Some entries sit on one long line, while others are split over two lines at arbitrary points. Running the project's code formatter over the file rewrites these entries, so the file is not in formatter-clean form. That produces noisy whitespace churn whenever someone touches the test. I want the table laid out exactly as the formatter would lay it out. No test values, case names or comments should change, and every case should still pass.

Each entry in the `cases` array is a name, two centre descriptions, two `Placed(...)` rectangles and four integers: width, height, neededWidth and neededHeight. The "121 columns", "124 columns" and "dy -20" entries are already single lines. "120x160 against 64x80", the two "dx -20" cases and "249 columns" are each broken after the second brace group onto a continuation line. The formatter does not accept that hand-made split. An entry that fits on one line is joined, so "249 columns" collapses onto a single line. An entry that does not fit is broken with one element per line, so each field of the first three cases goes on its own line, the integers included.

I considered wrapping the table in formatter-off comments to keep the compact two-line rows, which are arguably easier to scan as a table. I'm not doing that. It would carve an exception out of the formatting rules for a purely cosmetic preference, and later edits to the table would drift again with nothing to catch them. Accepting the formatter's output is the lower-maintenance choice, even though the vertical layout is long.

The main risk is changing a value by accident while reflowing, so I'll check that every number comes through in the same order. That matters most for the "dx -20, other wider" case, where width 104 and neededWidth 101 differ and are easy to swap. The explanatory comments above the "dx -20" cases and above the 121/124/249 group must stay attached to their entries. No new test is needed because behaviour is unchanged. The existing test passing with identical expectations, plus a clean re-run of the formatter on the file, is what confirms the change. Other files in the same pass probably get the same treatment, and I'll check whether they do.